When the records file is found damaged at startup, the console moves it aside and offers to restore the newest daily copy. Two things go wrong. The file's write-ahead log does not survive next to the file kept aside, so whoever investigates later sees an altered picture. And if the newest copy is itself damaged, it is still the one offered. What is wanted: the damaged file and its log are kept aside exactly as they were, and the offer names the newest copy that is actually sound. Damaged copies stay on disk rather than being deleted.

Today `DataFileCheck::isSound` opens the file with `SQLITE_OPEN_READWRITE` before running its check. On a file with a write-ahead log, a read-write connection can fold the log into the main file, and closing the last connection can delete the log. So the check alters the evidence before the startup moves it aside. The file that lands under `data.db.damaged-…` may not be what was on disk, and the `-wal` file is probably gone. I'll open with `SQLITE_OPEN_READONLY` and say why in a comment. The check only reads, so it has no reason to write. I still need to confirm that a read-only open of a file in WAL mode behaves when a `-shm` is missing or the header is damaged. The outcome should still count as damage, not as a sound file.

I could instead move the log away before checking, or copy it first. Both add file juggling to a path that is already about recovery. The read-only open removes the cause rather than working around it. The startup's aside step then has to carry the `-wal` companion along under the same aside name with `-wal` appended. That needs a look in the startup code, since I'm relying on it.

The second gap is the choice of copy. The restore probably takes the newest entry from `DataBackup::copies()` without checking it. Copies are plain files in the backup folder, so a truncated or garbage copy would win just for having the latest timestamp. The restore should walk the copies newest first and take the first one that passes the same soundness check. The damaged copy is not deleted. It stays in the folder for manual handling, and `copies()` keeps listing it. If every copy is damaged, the flow should probably behave like the no-copy case and start empty.

For tests, `prepareDamagedWithCopies` gains a newer copy named for 09.12.2026 that holds 4096 bytes of `'x'`, which is no database at all. The consent test then still expects "08.12.2026" in the prompt and the restored products to be мука and сахар. That pins down that the damaged newer copy is skipped. The same test writes a `-wal` next to the records before startup. It asserts that the aside name plus `-wal` exists afterwards. It narrows the aside pattern to `data.db.damaged-*[0-9]` so the log's aside file isn't counted as a second damaged file. The declined test now expects three copies, confirming that none is removed.

`soundFileAsksNothing` overlaps with `fileAboutToGainTablesIsCopiedFirst`, so I'll fold it in. That test now also passes scripted answers and checks that nobody is asked anything on a sound file. After the console adds the tables, it runs a second start at `Start.addSecs(60)` and checks that the list of copies is unchanged. This keeps the "sound file with all tables copies nothing" guarantee in one place.

One edge worth keeping in mind is that the damaged copy's name must still parse through `DataBackup::madeAt` as the newest. Otherwise the test would pass for the wrong reason, because the copy was never considered at all. The prompt date check guards against that only partly, so the restore code should clearly check soundness rather than rely on ordering quirks.